When "Save log as" starts from a phrase file whose folder name does not survive the round trip through Qt's file-name encoding, the dialog proposes the wrong folder. It should propose the folder's alias path when one can be opened. Separately, the runs-folder choice should report its path or its error through the project's common value-or-error result, like the other loaders.

In SaveLogAs I decode the phrase file's folder to a QString and encode it back. When the bytes differ, the name cannot be shown faithfully, so I want a FolderAlias for it. The condition is inverted, though: it takes alias.path() only when alias.Open(folder) fails, which is exactly when the alias has nothing useful. When it succeeds, the lossy decoded name is kept. The fix is to use the alias when Open succeeds. When Open fails, the decoded name stays as the proposal, since there is nothing better to offer. A folder that round-trips cleanly never reaches the alias at all. A test should pin both sides: an unencodable folder with a working alias proposes the alias path, and an ordinary folder proposes itself.

OpenRunsFolder reads RunsFolderChoice through separate error and path fields. Other result structs such as FetchResult, LoadPhraseFile's result, SearchHost and NewFile::Create are moving to the shared Result type, so RunsFolderChoice probably does too. I test it with its bool conversion, show error() on failure, and use *folder for the path. The other front end's OpenRunsFolder needs the same edit. Tests should check that the error text reaches the box and that a failed open_folder still names the path.